The mapping register dialogs (revenue/retention mapping, category/function/subfunction mapping, and source group/code mapping) each build the same frame by hand. Each one sets its own object name and title, lays out its own close button, handles its own show and close events, and keeps its own copies of small helpers. The wanted outcome is one shared behaviour for all of them, so their frames, close buttons and show/close handling stay consistent without being maintained three times over.

Today Tfrmreceitavuk derives straight from QDialog. In its constructor it sets its object name and window title and makes its own QVBoxLayout. It also builds a bottom row with a stretch and a "Sair (Esc)" button named BtnSair, marks that button non-autoDefault, and wires it to reject. It overrides showEvent to run formShow. TFrmTipoCatec and Tfrmfonte do the same. Those two also override done() so pending rows get posted on close. On top of that, the source file keeps a private memoText helper and code that builds a FieldDef by hand, and Tfrmfonte has its own textField helper. All of this is duplicated shell code. I'll move it into a MappingRegister base that takes the owner, object name and title. The base will expose body() for content, addCloseButton(text, objectName) and closeButton(), and a virtual formShow that it calls from its own showEvent. It will also hold textFieldDef and the memo helper.

I keep btnSair() and btnFechar() as accessors that forward to closeButton(), so existing callers and tests still find the button. Before I drop the done() overrides from the other two dialogs, I need to check that closing still saves pending rows, probably through a base hook that walks the pages. Tfrmreceitavuk never overrode done, so I must make sure the base does not change how it closes. Tests should pin down four things: the object names and titles, the close button's text and name and that it rejects, formShow running on show, and pending rows being saved on close.